When a table's DBF is missing but some of its other files remain, this code works out on its own which of those files a new table would empty, so it can name them. DBFOPEN decides the same question separately, with its own reading of memo and index headers, and reports only the first such file it meets. The two answers can drift apart, so the names given here may not match what actually stops DBFOPEN from creating the table. I want one rule, owned by the opening code, that yields every such file, with this list built from it.

LeftWithoutTable returns nothing when the DBF exists. Otherwise it walks the other entries from TableFiles: the memo and the indexes. It opens each through MapPath with an ifstream, reads a header-sized head, and skips anything it cannot read. The memo counts when more than kDbtBlockSize bytes come back. An index counts when NtxHeader::DecodeFrom fails, or when the decoded key_expr, trimmed and upper-cased, differs from the descriptor's key. That key comes from the keys vector that TableFiles fills only for this caller. The opening code's FileWithData asks the same question a different way. It takes the file size for the memo, and for an index it looks at the raw header: first byte 6 or 7, second byte 0, key text from offset 22. It also returns only the first file that holds data.

The problem is that two people own one rule. The header decode and the raw byte test need not agree on every file, and the key is read from the descriptor differently: TextOfValue on one side, AsText only when the value is text on the other. So the files listed here can differ from the files that make DBFOPEN refuse. The rule belongs with DBFOPEN, because DBFOPEN is what actually refuses. I'll turn OpenCall's private FileWithData into a public member that collects every matching file, and expose it through a free FilesWithData(desc) declared beside DbfOpen. That one list then serves both DBFOPEN's refusal and this caller.

I considered keeping the local reader and just aligning its tests with the open side. That still leaves two copies to keep in step, so I'm dropping it. Once this function only calls the shared function, nothing else asks TableFiles for keys, as far as I can tell. The optional keys out-parameter can go, and TableFiles keeps only its job of naming the DBF, memo and index files. The includes that served the local reading (fstream, dbt.h, ntx_format.h) are probably unused afterwards; I'll confirm nothing else in the file needs them before dropping them.

Edge cases follow the shared rule. An empty memo, or one no larger than its first block, is not listed. Neither is an index of the table's own key, because it gets rebuilt. A zero-size or unreadable file is skipped. FilesWithData returns stored names, but this function has always returned host paths, so I map each one. If a name does not map, I fall back to the stored name rather than dropping it. On the opening side, the loop should also stand a non-array indexes value and missing kIdxFile or kIdxKey elements, since a descriptor reaching it from here may be thinner than one DBFOPEN prepares. The callers of FileWithData need a look to use the first element of the new list.

A test should take a table whose DBF is missing and leave behind several files: a memo longer than one block, an index of another key, a plain file under an index's name, an index of the table's own key, and a one-block memo. LeftWithoutTable should list exactly the first three, as host paths, and DBFOPEN should refuse to create the table for the same files. A case with the DBF present should return an empty list.